Folder walks visit each folder's entries in whatever order the file system returns them. That order differs between file systems and machines, so the same tree gives results in a different order from one run to the next. The walk should instead take the entries of each folder in name order, with letter case ignored and folders and files interleaved, whatever the file system does. A listing that fails partway should still have its entries up to the failure searched, and the folder should still be reported as unreadable after them.

Today WalkFolder reads entries one at a time with readdir and hands each straight to VisitEntry. Because readdir's order is the file system's own, the order of visits is only as stable as the underlying storage. When readdir returns null with errno set, the loop reports the folder unreadable and stops. Sorting needs the whole listing first, so the streaming loop has to give way to collecting names into a vector.

I pull the reading into a small ListNames helper that returns every name and passes out errno when the listing stops early. Clearing errno before each readdir call is still needed to tell the end from a failure. The names go through SortNames from util/name_order.h, which holds the ordering rule: letter case ignored, folders and files interleaved. The existing loop body then runs over the sorted names. Keep-awake requests, message pumping, the termination check and VisitEntry with dirfd stay as they are. I could sort in place inside the loop, but a separate listing step keeps the errno handling in one spot. Filtering of ".", ".." and the other left-out names is probably done inside VisitEntry, so those entries can simply be sorted along with the rest.

One behaviour shift is around failures. The unreadable report used to come at the point the listing broke. Now it has to wait until the names read so far have been visited, which matches where it would have appeared had the names come one by one. The header comment on the walk must now say name order instead of file-system order. A test should check that entries which differ only in case and mix folders and files come out in the sorted order. A partial listing should still be visited and then reported, though forcing readdir to fail may be hard to set up.